The serial command-line run goes as fast as the host allows: one wall-clock second of the demo simulates tens of seconds. A host program on the pty then sees the firmware run far faster than real hardware would. I want a `--realtime` option that keeps simulated time in step with the wall clock.

Today the run loop advances simulated time as fast as it can. The only stop in play here is the wall-clock bound from `--seconds`, so simulated time ends up far ahead of the wall clock. With `--realtime`, each step should wait until the wall clock catches up with simulated time. Pacing against the wall clock that the `--seconds` limit already uses seems better than a fixed per-step sleep, which would drift. The loop can still fall behind on a slow, shared machine, but it must never get ahead. Separately, I want `SerialLink::Close` to flush the last `out_` and report events without polling the port again, as it does now. The run can end on the time limit right after a reset, and nothing more should reach the board then.

The test runs `--realtime --seconds 1` and expects exit code 0. It reads the `T=` value after the `trace: ` line. It should be above 500 ms, which loose pacing would not reach, and below 1100 ms, which catches running ahead. The test also expects the message "serial: run ended: wall-clock limit reached", so the run is known to have ended for that reason.